Uploads over a slow but working link fail when one block takes longer than the connection time-out to send, even though bytes keep moving. That gets worse with larger blocks. The time-out should only end an upload that has stalled, not one that is slow.

Today `Socket::send_file_part` takes a single `Deadline`. It uses that deadline for every `wait_for(POLLOUT)` in the Linux sendfile loop and for every `send_all` in the read-and-send fallback. `FtpClient::upload` builds that deadline once per block with `deadline_in(options_.timeout_ms)`, so the whole block must be sent within the time-out. With a 64 KiB block that roughly matches "no progress". I want the block size to go to 1 MiB for fewer system calls and wake-ups. At that size, a 30 s bound becomes a minimum throughput floor, and a slow link would be cut off mid-upload.

Shrinking blocks again would throw away the gain, and the caller cannot rearm a deadline in the middle of a call. So I change the parameter to `idle_ms` and compute `deadline_in(idle_ms)` afresh at each wait. In the fallback, each buffer's `send_all` gets its own fresh deadline, which is probably close enough to "per byte" since that buffer is small. Cancellation still passes through unchanged. The header comment and the `FtpOptions::timeout_ms` comment need rewording. A test should show two things. A peer that reads slowly but steadily lets a block finish even when that block takes longer than the time-out. A peer that stops reading makes the upload fail after about `idle_ms`.